The modem simulator writes phone-book records the same way for every device profile. Real devices differ. Call lists carry the call's date and time, either as one field or, on Nokia phones, as a separate date and time. Some devices send numbers in UCS2 hex only in certain memories. Some SIM modems show names in the SIM's 80-prefixed UCS2 form. As a result, the drivers' phone-book parsing cannot be tested against realistic replies. Each simulated device should answer +CPBR in the record layout its real counterpart uses, so driver tests match captured behaviour.

Today a profile carries a single flag, `ucs2Numbers`. When it is set, phone-book numbers follow +CSCS in every memory. Only the Samsung SGH-C120 and the Sony Ericsson T630 set it. No profile says anything about dates in call lists or about how a name outside the character set is shown. The engine can therefore only produce one record shape: index, number, type, name. That shape is wrong for call lists on most of these devices, and wrong about number encoding on some of them.

The profile struct is getting finer-grained descriptions, and this file has to say, device by device, which one applies:
- `ucs2NumberBooks` lists the memories whose numbers follow +CSCS.
- `datedBooks` lists the call lists written with an empty field before the number and a combined "yyyy/MM/dd,HH:mm" date.
- `splitDateCallLists` marks the Nokia form, where the date and time are two fields.
- `simUcs2Names` covers the 80-plus-UCS2 name form.

A per-memory list fits better than keeping a boolean. On one of the Siemens modems only LD, RC, MC and ON carry UCS2 numbers, while SIM entries keep their numbers plain and encode only the name. A single flag cannot express that. For the two SIMCom-style profiles the subsets also differ from each other: the SIM340 omits DC from its number list.

Going through the profiles:
- All Nokia profiles get the split-date flag and no dated list, since the two call-list forms are alternatives.
- The Samsung and the T630 keep their old behaviour by setting `ucs2NumberBooks` to their whole `phoneBooks`. They also gain DC, RC and MC as dated lists. Their `phoneBooks` is probably the struct default, because each profile starts from `Profile{}`. The copy then takes SM, ME, DC, RC, MC and FD, so the assignment must stay after any explicit `phoneBooks` line.
- The Siemens A65 likewise copies its full book list, so the same ordering applies.
- Its sibling that has no battery takes the narrower number list.
- Both Siemens profiles date LD, RC and MC.
- The two SIMCom-style profiles date LD, FD and MC. FD being dated there is what those devices' driver rows describe, and it is worth rechecking against the driver tables.
- The two modems with the SM/BM/SR SMS memories get `simUcs2Names`, since a Wavecom modem writes names in the 80-prefixed coding while GSM is selected.

Every name in `ucs2NumberBooks` and `datedBooks` should appear in that profile's `phoneBooks`. Otherwise the setting is dead and hides a typo.

Elsewhere the engine has to change too. It must read these fields instead of `ucs2Numbers`. It also needs seeded book contents with dates, because empty books would make the layouts untestable. Seeding changes existing expectations: for example, the SIM book now reports three used entries, and an empty location answers with just OK. The rest of the project probably still references `ucs2Numbers`, and every use needs a look.

Tests should pin one row per layout:
- a SIM entry with a UCS2 name but a plain number;
- a range across the SIM gap;
- a dated call list in GSM;
- the same list in UCS2, with the number and the date encoded as well;
- the Nokia split form;
- the Wavecom 80-prefixed name.

Each should use exact replies, ideally matching the captured dumps the drivers were written against.